When many players open streams at once, the fetch engine starts one stream thread per waiting stream with no upper limit, and those threads never exit afterward. A burst of players should be served by a bounded set of threads, with the rest waiting their turn, and the extra threads should go away once things are quiet. Separately, when the cache disk is full, every seek in a playing file reports a disk-full error. It should be reported once per download, with the player still served from the network. Asking to download the file again may report it again.

Right now `Launch` queues a stream and starts a new thread whenever `queued_.size()` exceeds `idleStreamThreads_`, and nothing caps that. `StreamThread` waits on `streamQueued_` with no time limit and only returns when the queue is empty, which in practice means the engine is closed. So a burst of players leaves the same number of threads parked for the rest of the session. On the cache side, `AcquireDownload` builds a fresh `CCacheDownload` for any stream that finds no running download. When the disk is full, every seek starts a new download, hits the write error and reports disk-full again.

For threads, I don't want a fixed pool created up front. I want the pool to grow on demand up to a maximum, keep a small number of threads alive, and let any thread beyond those exit after an idle period. Once the bound is reached, a new stream stays queued for the first thread that frees up, and I log that. The idle period becomes a constructor argument, so a test can use 100 ms instead of waiting a realistic time. Threads go into a map keyed by id, probably so one that exits on its own can be removed and joined. For the disk, the engine remembers which final paths could not be written. A stream for such a path skips the cache and is served from the network, with no new download and no new report. An explicit download task clears the mark, because the disk may have room by then.

The test file needs its own repair first. `CollectChunk` and `CollectEnd` look up `g_sinks[socket]`, which inserts a null entry for an unknown socket and then dereferences it. Sinks are also never unregistered, so a sink that lives inside a loop body can be gone when its stream's end callback arrives. I'll use `find` and skip missing sockets. The sink will also delete its own registry entry in its destructor, which is why the registry has to be declared above the struct.

The pool test needs streams that occupy a thread without finishing. A gate chunk callback blocks until the gate opens, counts the callbacks currently blocked, and a matching end callback counts the streams that ended. With 120 players on a small complete cache file, I wait until the held count equals the maximum. At that point the thread count should equal the maximum and all 120 streams should be running. Then I open the gate, wait for all 120 ends, and check the count is not past the bound. It should then shrink to the kept number. A later stream must still be delivered in full without the pool growing, and `Close` must leave zero threads. A scope guard opens the gate on any early failure, so `Close` isn't joining threads that are still blocked.

The disk test symlinks the `.downloadtemp` file to /dev/full so every write fails with ENOSPC. Four seeks at different offsets must each end `kDelivered`, with exactly the bytes from the start offset. The disk-full messages drained after each seek must add up to one. Then a plain download task must report disk-full followed by failed, and leave no final file behind.

One existing test also needs adjusting. Its slow `/whole.flv` stream probably triggers a second request now (the stream's own request next to the cache download), so the misbehaviour has to apply to several uses, not just the first.